MainWindow and WelcomeWindow each set up the same command-panel look on their own: the "Ledora" caption, the light grey under the tiled background, the client size, and the dark blue of the general commands. These copies can drift apart. Both windows should come from one shared definition so they stay identical.

Right now each window's constructor sets the title, builds a grey palette from its own panelColour (224, 224, 224), turns on autoFillBackground, and calls shell::useTiledBackground with the program folder. Each also resizes to twipsToPixels of its own clientTwips (2670, 4230) and keeps a private blue (0, 0, 192) for general-command links. WelcomeWindow even carries a comment saying it shares MainWindow's client area, but nothing enforces that. The general-commands unit already holds what the two windows share, like productWebsite, so that is the natural home for a panel-setup function and a colour accessor. Both source files then drop their tiledbackground and twips includes where they no longer need them, while MainWindow keeps twips for its move.

One ordering point: the resize used to come after building the commands, and now it comes before. That should be harmless, because an explicit resize still sets the size once the layout is in place, but I should check it. Tests should show that both windows still have the same title, palette, size and link colour.